The render command of quelmora-cli writes only the page file that the page pane writes, as GBK or, with --utf8, as UTF-8. It cannot produce the page that the desktop program saves as a self-contained HTML document. That page is UTF-8, declares its charset, has its styles inline, and carries a title. Scripts and tests cannot create or check that saved page without the GUI. I want `quelmora-cli render FILE|- --standalone` to write exactly that document, titled after the file's name as a saved page is titled after its node. Without the flag, output stays unchanged.

Today Render reads the whole input, either a file or standard input for "-". It checks it, then streams the page through WritePageFileContent into a PageOutput. PageOutput either passes the GBK pieces through or converts them to UTF-8 when --utf8 is given. The page is written while it is made, so the full page, which is several times the size of the code, is never held in memory at once. I want to keep that property for the standalone form. So I will not build one string with StandalonePage. I will write the document in three parts: StandalonePageHead, then the streamed page file content, then StandalonePageFoot.

The standalone document is always UTF-8. The head declares a utf-8 meta charset, and StandalonePage converts the content with GbkToUtf8ForOutput. So I construct PageOutput with utf8 || standalone. The head and foot are already UTF-8, so I write them directly to stdout with fwrite. PageOutput writes to standard output as well, so I still need to check that it goes through the same stdio stream. If it does, buffering keeps the pieces in order. PageOutput can hold back a GBK lead byte that ends one piece. It must be finished before the foot is written, or a trailing byte would appear after the closing html. For that reason I call Finish before the foot. The final check calls Finish again, and I need to confirm that a second call is harmless. Failures are combined into written, so that any short fwrite reports "cannot write the page". The message uses errno, as before.

For the title, a saved page is named after its node. The nearest equivalent here is the file's base name, meaning the part after the last '/'. For standard input the title is empty. StandalonePageHead takes a GBK title and does the escaping itself. I read --utf8 as the user's choice of encoding. Under that flag the name is converted with Utf8ToGbk first. Otherwise the name is passed on as GBK bytes, and a byte that is not GBK shows as U+FFFD. --utf8 no longer changes the standalone body, because that is UTF-8 in both cases. Its only remaining effect there is on how the name is read.

While doing this I also want to simplify ReadInput. Its hand-written read loop with a 64 KB buffer and EINTR retry duplicates ReadToEnd, which I bring in with library/LibraryFiles.h. I still need to check that ReadToEnd retries on EINTR and leaves errno set on failure, because the error message depends on std::strerror(errno).

Argument parsing gains --standalone next to --utf8. The usage line and the header comment must mention the new flag. Anything else starting with "--" is still rejected, as before. The bad_alloc handling stays around Render.

A test should check that render --standalone produces exactly StandalonePage(PageFileContent(code), name) for the file's base name. It should include input that ends in the middle of a GBK character, to pin the Finish-before-foot ordering. It should also check the empty title for "-", and that --utf8 --standalone with a UTF-8 name gives the same title as GBK input does without --utf8. Output without --standalone should stay byte-for-byte what it was.